When a ledger file has a damaged line, reading it fails with only the JSON parser's message. Users can't tell which line or file is broken. The error should name the file and the line number, and the number must stay correct when a read resumes partway through the file.

Today JsonLinesReader::scan lets the parser's nlohmann::json::exception escape for a damaged line. TornLineRule holds that exception as an exception_ptr until the next line shows whether the line was torn or damaged. Nothing along that path counts lines. The ledger readers turn the exception into an Error built from e.what() alone. I'll have TornLineRule keep a running line count and the pending parser message, and throw a LineError that carries the line number (counted from 1) and the message. Callers like Ledger::read, readCurrent and summarizeHistory can then catch it and format one consistent message with the file path.

The catch is resuming. A cursor restarts at a byte offset, so counting from zero there would number lines relative to the resume point. LinesCursor needs to record how many lines come before its offset, and resume should seed the rule with that count, which TornLineRule takes as linesBefore. When resume falls back to the start of the file, the count should be zero. The reader's scan and resume code still needs checking to make sure it saves and restores this field. The doc comment on scan should name LineError. Tests should cover a damaged line found on a fresh read, one found after a resume with the right absolute number, and an unterminated last line that still raises no error.